Importing a backup file attaches a database from another machine to our connection. Today the connection trusts whatever that file's schema declares and still allows statements that deliberately corrupt a database. Imports should not let foreign files run their schema's code or damage stored data.

`prepare` currently turns on foreign keys and secure_delete and then runs `kCreateScript`. Nothing limits what an attached file's schema can do: triggers, views or functions in it run with full trust, and writable_schema-style tricks remain available. Since the backup import attaches to this same connection, I want two settings applied once per connection before the schema work: `PRAGMA trusted_schema = OFF`, and defensive mode through `sqlite3_db_config(SQLITE_DBCONFIG_DEFENSIVE)`. There is no pragma for defensive mode, so this file needs `sqlite3.h` and the raw handle from `Connection`. I still need to confirm `handle()` and `errorMessage()` exist there.

If an older SQLite rejects the config call, I throw `StoreError::sql` rather than carry on without the guard. A test should open a store and check that trusted_schema reads 0 and that defensive mode reports 1.